The АЧХ (amplitude-frequency response) button on the Fourier page is created with no click handler, so pressing it does nothing. It should run the frequency-response analysis of a recorded sweep, like the other analysis buttons. It should also wait for a running worker before analysing and redrawing.

Right now CreateFuriePage builds its buttons from a table. Each entry pairs a FuriePage member, a name, a caption, a hint, a TForma click handler and a flag. The SpeedButtonAFC entry has nullptr where the handler goes, so the button exists but nothing is wired to it. The fix is to give that entry a real handler, SpeedButtonAFCClick, and to declare it in TForma next to the other Fourier analysis handlers. Its body belongs in a separate FuriePageSweep.cpp, the same way the view handlers sit in FuriePageView.cpp. The comment notes that this button is never shown. I leave its final flag false, as it is now.

Filling in the table entry is better than wiring the button by hand after the loop, because every other button goes through the table. Since it is hidden, it can probably only be reached by PerformClick. So the existing worker test should add SpeedButtonAFC to its list of buttons. That pins down that its analysis and redraw also wait for the running IdleWorker.